The tray code and other sources are formatted inconsistently. Some function bodies are squeezed onto one line, and trailing comments and long lines are aligned differently from file to file. The codebase should follow one formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the tray class, SetHintText and HideBalloon have one-line bodies, while ShowBalloon right next to them already uses the expanded brace form. Other files mix the same two styles. Elsewhere, trailing comments on struct members are padded with two spaces, and long lambda arguments or initializer lists are packed onto wide lines. The reformatting across all of these files follows one consistent style. In this file I expand the two short definitions so their bodies sit on their own lines. The emitted HintTextChanged signal and the HideBalloonHint call stay exactly as they are.

This is purely cosmetic, so nothing in logic, signatures, or signals moves. The test sources get the same reflow. Some short inline overrides in the test announcer stay on one line, so I should check that the formatter leaves them as they are. No new test is needed. The existing suite passing unchanged is what confirms that behaviour is the same.